Exporting a scene to an RLD file converts the whole chart into one list of items and only then encodes it. For a long chart, every item lives in memory at once, and leaving a chart re-exports its scene over and over. The export should encode items as the chart is walked, so only one node's items exist at a time, with byte-for-byte identical files. Line lookups must still work. The encoder's warnings must not be shown for a chart that turns out to loop, because that file is never written.

Today `convertScene` resets `converted_` and the item maker, then lets `RldConverter::convert` fill `converted_` with every item of the scene. Encoding happens afterwards, and in several places. `writeItems` encodes straight to `prompter_`. `exportScenes` builds a `WarningHolder` and an `RldEncoder` once the status is Written. `lineIndex` and `nodeAtLine` each encode again and read `encoded_.written[i]->source`. `convertForExport` also scans the finished `converted_` with `scenesMovedTo`, but only when the status is Written. So the whole item list has to exist before anything is encoded.

I want the converter to hand out each node's items through a callback. The encoder then takes them in pieces: begin, add per node, finish. After each piece I clear `converted_` and restart `itemMaker_`, clearing first because its entries point at records that `start()` gives out again. I fold this into one `encodeScene` instead of keeping `convertScene` and adding a separate encode step, because the memory saving only exists if encoding runs inside the walk. Keeping `written` as item pointers would also break: those records are recycled, so the encoded result has to keep plain source node pointers (`sources`) instead. `lineIndex` and `nodeAtLine` then index `sources` directly. The scan for scenes without a file has to move into the callback too, so it becomes `addScenesMovedTo`, appending to a caller's vector. It only runs when a non-empty watch list and a target are given.

Warnings are the subtle part. Nodes before a loop are already encoded by the time `convert` reports the loop, so the encoder may have warned about a file that will never be written. So `convertForExport` takes a `Prompter&` for warnings, and both export paths pass a `WarningHolder`. `exportSceneWith` shows the held warnings only in the Written case, just before `writeEncoded`. `exportScenes` keeps the held warnings in `Converted`, as before, so a shared `showWarnings` helper replaces its lambda. A side effect is that the single-scene export now shows its warnings before the file is written rather than during encoding. That seems fine. `lineIndex` and `nodeAtLine` pass no prompter at all.

On a loop, `finish` is skipped, so `encoded_` holds no file, and callers must not write it. An invalid scene still returns `chartLoop` before any encoding. The moved-to names are now collected during the walk whatever the folder status. The old code collected them only for Written. `exportSceneWith` copies them only on Written, but what `exportScenes` does with them for other statuses probably needs a look. `writeItems` stays, now built on `writeEncoded`, because other callers, probably the entry files, still encode whole item lists.

Outside this file, the header comments and the `converted_` note need updating. The converter needs the per-node callback overload. The encoder needs `begin`, `add` and `finish`, and must produce `sources` instead of `written`. Only the last library list may reach the header, so the header has to be settled in `finish`. `begin` must also discard bytes left over from an earlier file.

Tests should pin several things. Encoding item by item must give the same bytes, record count, library count and sources as encoding all at once, starting from a buffer with leftover bytes. The converter must hand out items node by node, in the order of the whole list, including across a linked scene, and leave the output list empty. For export, a looping chart that would warn, for example about a missing VIEW resource, must show only the loop message, through both `exportScene` and `exportScenes`. Once the loop is broken, the warning must appear and the file must be written with the expected record count.